The tray icon's menu always shows a plain, enabled "Undo last batch" entry, even when there is nothing to undo. It also gives no hint of which batch would be undone. The entry should say what undo would act on, for example "Undo last batch (6 items, 10:14)". When nothing can be undone it should be greyed out, so users don't trigger an undo blindly.

Right now TrayIcon::ShowMenu appends kUndoLastBatchCommand with the fixed text "Undo last batch" and MF_STRING only. The entry is always clickable and never says what it covers. The menu knows nothing about the history; all it gets are overlayVisible, batchRunning, previewPending and queued. So the text has to come from the caller. I'll add a trailing undoLabel parameter, a wide string that defaults to empty so current callers still compile. An empty label means there is nothing to undo: the entry is greyed and falls back to the generic text. A non-empty label is shown as it is.

I'm not adding a separate "can undo" bool. The empty string already carries that, and the label format stays with the caller, which probably builds it from the same offer the settings window uses. The overlay's context menu gets the same treatment through a stored label, so both menus stay consistent. The caller that opens the tray menu still needs a look so it passes the real label. A test should check that an empty label greys the entry and that a real label appears verbatim.